Setting a generic option such as "profile" on an encoder fails with "Invalid value" when the codec has its own private option of the same name (libx264's "profile" takes values like "high"). The value should go to the context's own option, which accepts it.

ApplyGenericOptions loops over FOptions.generic_options, checks with av_opt_find using AV_OPT_SEARCH_CHILDREN, and then calls av_opt_set with that same flag. Because children are searched, a name that exists both on the object and on a child can resolve to the one that does not take the user's value. For "profile", the context's own option, the one the template accepted, takes the user's value, but libx264's private option of that name takes other values. av_opt_set returns negative and we throw FFmpegException even though the value is valid for the encoder.

I'll look on the object itself first, with search flags 0. Only if that finds nothing do I retry with AV_OPT_SEARCH_CHILDREN. The same flag then goes to av_opt_set, so the set hits the option the lookup found. Names that match neither are still skipped silently. I chose this over a blanket set-then-fallback-on-error because that would hide real bad values. A test should set profile=high on a libx264 context and expect no throw, and a name found only on a child should still be set through the fallback.